Several test and benchmark programs each carry their own do-nothing implementation of the convert run window, and each stubs out every method by hand. Whenever that interface grows a method, every copy breaks and has to be fixed in turn. The quiet window should be defined once and shared, so that each program overrides only the callbacks it actually cares about.

This benchmark defines a QuietWindow in its anonymous namespace. The class derives from ConvertRunWindow and gives an empty body to each of showCurrentRow, showStatus, setViewLogEnabled, clearWorkingImage, showPlaceholder, beep, deselectAll, runStarted, showProgress and runFinished. BatchConverter needs a window, and the benchmark only wants timings, so it ignores every call. A batch test's CountingWindow and a worker-pool stress program's QuietWindow repeat the same boilerplate, differing only in showProgress. I'll add a shared base class in the convert headers with empty overrides for all of these, named NullRunWindow.

This benchmark can then use NullRunWindow directly, with its local class deleted. The other programs can subclass it and keep only their showProgress override. I'll rename the stress program's QuietWindow to ProgressWindow, since it prints progress. While I'm consolidating, I'll move the duplicated file read/write and runUntil helpers into a shared testfiles.h. There is no new behaviour to test here. The proof is that everything still compiles and that the existing batch tests, which still check lastDone through CountingWindow, still pass.